The help window's tests and the About box's tests carry the same two checks, copied nearly word for word. One check is that only OK takes the keyboard and only Esc leaves the window open. The other is that the window opens centred over the main window wherever that stands. Any fix to either check has to be made twice and can drift. The two windows should share one definition of these checks.

Right now, Unit3Test's onlyOkTakesKeysAndOnlyEscLeavesTheWindowOpen fetches key and closes, opens Help through the N6 action and presses the key. It then checks that the visit landed on the Help window, that BitBtn1 had the focus and was the only focusable widget, that closedByKey matches, and that the window is hidden afterwards. The centring test fetches mainWindowAt, moves the form there, opens with Return, and allows at most 2 in Manhattan distance between the centres. Unit2Test does the same for AboutBox through N8. The only differences are the opener action, the window, and the OK button, so I will pass those three in.

I will put both checks next to AddKeysOnOk and AddMainWindowPlaces in the shared test helpers. They take a QAction for the opener, and QWidget references for the window and OK or, for the centring check, for the main window. The QFETCH calls move into the helpers. That is fine because QFETCH reads the current test's data row, as long as each helper is only called from inside a data-driven slot. The _data functions stay as they are. The checks do not change, so the tests should pass exactly as before for both windows.